The test-fixture types that describe a synthetic ZIF image and its ZSD debug-table contents use a "Spec" suffix (ZifSpec, FragmentSpec, FileSpec). The suffix reads as if these were specifications or test cases, not data describing how an image is laid out. Rename them so the names say what the data is, and update every test that uses them. Behaviour must not change.

The test helpers build ZIF images from a plain struct. It holds the byte order, base, code words, data words, symbols and the raw ZSD sections, and build_zif turns it into bytes. ZsdSection keeps its own nested FragmentSpec and FileSpec records for the file entries it writes at the end of the table. c_program and loop_program return the outer struct, and the image tests take it by value and change fields such as data_base, sections and single section bytes before building. The "Spec" names are misleading. I am renaming the outer struct to ZifLayout, because it describes where things go in the image. I am renaming the nested records to FragmentDef and FileDef. I am keeping this to a pure rename and not restructuring the builder, so that the expected byte output stays exactly the same.

Everything that names these types has to change together. That covers the header declarations, the ZsdSection::file signature and the finish() loops, build_zif and its parameter (renamed to desc), both program builders and their local variables, and the tests in this file that declare split, v4, zero and notsection. No test assertion changes. The existing expected error messages are the check that nothing else moved. A full rebuild should probably turn up any other users of the old names.